Parallel line counting with worker threads is slower than it should be on machines with few cores. Today the walk wakes an idle worker for every file it queues, and a worker wakes the waiting walk for every file it finishes. On two cores, a run of small files then costs about a context switch for every other file, and that eats what the extra threads gain. Threads should be woken and put to sleep far less often. Results must still come out in walk order, and waiting on a slow file must still send pulses.

Right now Add bumps m_queued and signals m_work whenever any worker is idle. In Work, each worker sets slot.done after counting and signals m_done whenever m_walkWaiting is set. WaitForOldest waits on the oldest slot alone, so the walk's thread wakes once per file delivered, and a worker wakes once per file queued. With small files each wake-up does a trivial amount of work. On two cores the threads mostly take turns instead of overlapping, and the switching costs more than the parallelism gains.

I want both kinds of wake-up to happen per batch, not per file. On the producer side, Add only notifies a worker when m_idle > 0 and at least kBatch files (16) are waiting unclaimed, m_queued - m_claimed. That leaves a gap. If fewer than a batch are queued and the walk then blocks, those files could sit with idle workers asleep. So WaitForOldest first does notify_all whenever m_idle > 0 and m_claimed != m_queued. Waking every idle worker is right there, because the walk is about to stall anyway. If m_claimed still equals m_oldest after that, the walk counts the file itself as before. I considered a timed wake-up for workers, but that puts latency back in and still costs switches. The moment the walk waits is the natural flush point.

On the consumer side, the walk should sleep until a whole batch is counted. It picks the last claimed file inside the next batch, min(m_oldest + kBatch, m_claimed) - 1, and waits for that slot. Files after m_claimed are not taken by anyone, so waiting past that point could hang. One edge case: that last file may already be done while the oldest is not. Waiting on it would then return at once and fall back to per-file wake-ups, so in that case I wait on m_oldest itself. The target goes into a new member, m_waitFor, and a worker notifies m_done when the file number it counted equals m_waitFor. For that, Work has to keep the claimed number in a local instead of using m_claimed++ inline. Files finish out of order, so waiting on one slot does not mean the ones before it are done. DeliverOldest has to cope with that, and it probably delivers only what is ready. I should check that.

CountHere has a second kind of wait. After the process runs out of descriptors it sets m_alone and waits for m_reading == 0 before counting on the walk's thread. With notifications filtered by file number, that wait would go unanswered. So I add m_waitForIdle, set around that wait and cleared afterwards. A worker also notifies when m_waitForIdle holds and m_reading has dropped to zero. The header comment on m_walkWaiting needs to describe both targets. The pulse every kPulseInterval still runs through WaitPulsing, so lost wake-ups would show up as stalls, not hangs. Even so, they would quietly undo the speed-up.

Tests should check that results stay in walk order for runs shorter than, equal to, and longer than a batch. They should check that a tail of fewer than 16 files at the end of a walk still gets counted by workers, or by the walk, without hanging. Other cases: the descriptor-exhaustion path with m_alone, stopping mid-batch, and a slow file in the middle of a batch, which must still produce OnStillCounting pulses.